The object that the search window and the console fill to start a load is a flat list of fields named after widgets. It repeats every field of the pre-filter, plus extra text copies of the trunk group and error code values. The session's entry points are named after button handlers rather than what they do. I want the request to carry the pre-filter and the load period as they are, and the session calls to read as "run a load" and "cancel it". That way the window, the console and the tests all speak the filter's own terms.

Today `RequestFromControls` copies each control into a flat `LoadRequest`: the number A/B switches, match modes and texts, the AND/OR join, the trunk groups and error code, the time bounds, the exchange switch and text, "Только успешные", auto-open, the AMA folder and the period start and end. The session then rebuilds a `TPreFilter` from those fields one by one and hard-codes `ExchangeNumber` to "*". The form calls `session_.BitBtn1Click` to load and `session_.MsgMain2` to stop, both from `closeEvent` while a load is busy and from the form's own `MsgMain2` slot. Those session names describe the old button wiring, not what the calls do.

The trouble is the duplication. Every pre-filter field lives twice, once in the request and once in `TPreFilter`, with a hand-written copy between them that must be kept in step. The request also carries `InTrunkGroupText`, `OutTrunkGroupText` and `ErrorCodeText`, which exist only so the filter summary can prefer the edit's text over the number. I will make the request hold a `TPreFilter` directly, group the folder and the two days into a small period struct, and keep `AutoOpen` and `RequireFilter` beside them. The form then fills `r.Filter` and `r.Period` straight from the controls. The copy function goes away, and the summary and the "is any filter on" check work on the pre-filter itself. I rename the session calls to `Run` and `Cancel`. The form's own `MsgMain2` slot keeps its name, because it is probably connected to a control elsewhere; only its body changes.

I could keep the flat struct and just rename the methods. That leaves the copy function as the place where fields silently drift, and it is where the exchange is forced to "*". I could also have the session read the exchange switch as a flag. Folding the switch into the value is simpler: the form sets `ExchangeNumber` to the combo text when ToolButton5 is pressed and to "*" otherwise. The session treats an empty value as "*" too, and cuts a longer one to its first 10 characters, counted as UTF-8 characters, before building the file names.

There are a few edge cases. The summary text for trunk groups and the error code now always shows the number from the spin box's `value()`, not its text, so any odd text in those edits no longer appears there. The "any filter on" check keeps its old set of switches: it does not count "Только успешные" or the exchange, and it is still skipped when `RequireFilter` is false, as the console needs. `OnlySuccessful` keeps its default from the pre-filter's own definition, and I should check that default is what the console expects now that the request no longer sets it.

Other code has to follow. The header includes the pre-filter header, and its `LoadRequest` comment documents the exchange convention. The console that fills a request probably needs the same regrouping. The load tests move from `request.OnlySuccessful` and `PeriodStart`/`PeriodEnd` to `request.Filter.OnlySuccessful` and `request.Period.*`, and their calls move from `BitBtn1Click` to `Run`.

The tests should pin down that the period arithmetic is unchanged: exactly two days loads 1 and 2 October, and equal start and end loads nothing. They should check that an empty exchange and "*" both load every exchange, and that a named exchange loads only its files. They should confirm that a long exchange value is cut to 10 characters. And they should show that with `RequireFilter` set, a request whose only settings are "Только успешные" or an exchange is still refused.